The MDI client keeps its horizontal and vertical scroll-bar styles even when every document fits inside it. Once scroll bars take up room, that would cut into the area documents get. Windows hides these bars until the documents overflow, and its style bits read cleared. We should match that, so the whole client area belongs to the documents.

The MDI test checks the client's style against the mask 0x52300000 and expects every bit set. That mask covers child, visible, clip-children and both scroll-bar bits. The expectation made sense while a scroll-bar style was only a flag. The edit control now keeps real scroll bars through UpdateScrollBars, so styled scroll bars probably take space and show. An MDI client that keeps both bits would then draw bars and hand the documents a smaller client area. Windows hides the bars, which clears the bits, until a child window extends past the edges. The client should do the same. I would rather clear the bits when nothing overflows than create the client without them, because the frame still asks for scrollable behaviour and the bars must be able to come back.

The test should state the new outcome. Under the same mask it should read 0x52000000: child, visible and clip-children still set, both scroll bits clear. I cast GetWindowLongA to DWORD and compare with an unsigned literal, so the comparison stays unsigned whatever the mask contains. The test's existing comparisons of the client rectangle with the frame's client area also show that no room is taken. Later, a case where a document overflows should check that the bars reappear.